When a body crosses the edge of the field, it disappears without a word. The status line stays as it was, LastEvent is not updated, and the event log gets no line. If the selected body is the one that leaves, the selection jumps to another body and the player is not told why or where it went.

Each body that leaves should be announced once as "<name> left the system", no matter how many bounds it crossed. The announcement should go to the status line, to LastEvent, and to the event log after its time of day. When the selected body leaves, the status line should also say where the selection moved.

Today the pass marks a body Gone and asks for a class sort once for each bound it crosses. That per-bound sort has to stay; the existing test counts four sorts. Nothing is reported beyond that, so the player never learns a body left. I can't hang the message on the leftField callback, because it fires once per bound, and a body crossing two bounds would be announced twice. Instead I'll gather the crossings for each body and, if there were any, report once through a separate callback. That callback sets the status line, copies it into LastEvent and appends an event-log line. The reference pass in the test helpers has to do the same so the comparison tests still agree.

When two bodies leave in one pass, the log should hold "W5 left the system" and then "W4 left the system", each line after its time of day, and the status line should end on W4. The test pins that order and checks for the colon of the timestamp.

For the selection, the keeper's tick already moves focus off a gone body. After it moves, I'll check whether the old body lies outside the field. If it does, the status line should read the left-system text, a carriage return, and "Selection moved to body" with the new index and name. If no body is left to move to, it should read "No world is left to select". A body that is gone but still inside the field, such as one fused or switched off, is passed over silently. The test clears the status line and expects it to stay empty while focus moves from 5 to 3.